The EGTB bridge tests need tightening. The cache-size test checks values far outside the accepted range (2000 and -3) but never the value just above the top, so an off-by-one at the upper bound would pass unnoticed. The fixture also carries comments that only repeat what a helper's name already says. The cases should sit right at both edges of the range, and the commentary should be trimmed to what adds meaning.

CacheSizeOutsideItsRangeBecomes8 loops over pairs of given and expected NalimovCache values, runs InitOutput, and checks the result. Today the pairs are 0, 2000 and -3, all of which should fall back to 8, plus 1 and 1024, which should stay as they are. 1 and 1024 pin the inside of both edges, and 0 pins the outside of the lower edge. On the upper side, though, only 2000 is checked, far from the edge, so a comparison that wrongly accepted 1025 would still pass. I'll use 1025 instead. That gives the four values that bracket both edges: 0, 1, 1024 and 1025. I'll drop -3 and 2000 because they add nothing once the edges are covered. I won't widen the loop with more points, since the test is about the bounds, not about sampling the range.

I'm also removing the fixture comments. "Runs Init and returns what it printed" restates InitOutput. The NalimovPath note on UseBuiltLibrary doesn't explain anything that helper's body doesn't already show. In ReinitialisingWhileOtherThreadsProbe, the remark on TEGTB helper, that each helper is never initialised and shares the probe, describes the whole set of threads. It fits better on the helpers vector, so I'll move it there. The logic stays the same: the two threads still copy bridge.ProbEGTB and probe until done. This matches the similar compaction going on in the neighbouring test files.